Our test corpus makes sources the way phones, cameras and similar devices record them, but every one of them is progressive. Nothing in it is filmed in fields, the way DVDs, DVD recorders, DV camcorder tapes and 1080i broadcasts are, so interlaced handling is never exercised end to end. We want real interlaced sources added to the generated corpus. They should cover PAL and NTSC, top-field-first and bottom-field-first, MPEG-2, DV and H.264, and include a title inside a DVD video folder, so the disc search is also tested against interlaced material.

The corpus helpers each return a list of CorpusSource entries: a file name, the FFmpeg arguments that make it, and a third field I leave empty. Sources are built from lavfi inputs, testsrc2 for the picture and a sine tone for the sound, and a source already made from the same recipe is kept and shared across tests. None of the existing groups produce interlaced video. The parsing side now reads a field order from the bracketed details after the pixel format, and the source fit puts a deinterlacer at the front of the filter chain, so I need real files that FFmpeg will describe as "top first" or "bottom first".

I'll add a separate interlacedCorpus group, a sibling of deviceCorpus, rather than growing an existing one. That way tests that care about fields can ask for just these files. Each source runs testsrc2 at the field rate, 50 or 60000/1001. It weaves pairs of frames into one with tinterlace=interleave_top or interleave_bottom, marks the order with setfield tff or bff, and codes interlaced with +ilme+ildct. For the MPEG-2 encodes I also add -top 1 so the stream carries the order itself. One snag is that testsrc2's sharp lines fool FFmpeg's interlace detector into seeing combs even in whole frames. I'll blur the picture slightly with gblur sigma 1.5 so the frames look like camera footage.

There are five sources. A PAL DVD uses -target pal-dvd. An NTSC recorder-style program stream uses mpeg2video into the vob muxer with explicit rates. A DV AVI is bottom-first, as DV is, and uses yuv420p with PCM sound; I don't set +ilme there because dvvideo's fields are fixed by the format. A 1080i-style m2ts is H.264 ultrafast with AC-3 sound, scaled down to 960x540 so the slow encoders stay quick while still coding fields. Last is a VTS_01_1.VOB under disc-ntsc/VIDEO_TS, anamorphic 16:9, which exercises the disc search. Each clip is three seconds long. The nested path probably relies on the maker creating folders, which I still need to check.

Tests using these files should pin down a few things: that each scans with the field order I intended, that the deinterlacer lands first in the -vf chain ahead of any rotation, and that the DVD folder title is found by the disc search. It is also worth checking that a blurred progressive clip is not reported as interlaced, since that is the reason for the blur.